Window layouts (which panes are shown and how the splitters are sized), along with the Sub-IFDs and Maker Notes options, are lost between windows and runs. Users want these choices remembered for new windows. They also want a View menu item, "Reset Layout", that restores the defaults everywhere.

The menus test pins down the View menu's item names and order, and each item's text, shortcut and enabled state. The menu is going to gain "Reset &Layout", with no shortcut, enabled and visible. It sits after Map and before Reload, grouped with the other layout items, while Reload keeps F5 and stays last. The expected name list and the per-item check both need that entry in that spot. The App will wire the item by its object name, ViewResetLayout, so that name is the contract the test pins.

Once layout and options persist through QSettings, a test could inherit whatever an earlier test left stored. App now reads the listing options when it is constructed, so init must clear the stored layout before it builds App. That means calling the shared ForgetStoredLayout helper ahead of FakeDialogs and App. The other suites do the same, so each test starts from defaults.